The skin gallery can be shown on a real display and closed, but a script that drives it has no means of telling when the window is actually up, or of checking what its input did to the controls. When typing into the edit or picking an item in the combo box, the result can only be checked by eye. The gallery needs an opt-in command-line option that prints a line on standard output once the window is shown and, when the window is closed, prints the combo box's selection and the edit's text. That would let automated desktop tests check input end to end.

Today the gallery parses `--png` and `--wait-mapped`, builds a `GalleryDialog`, and on a real display runs the loop until the host window is gone. `OnCancel` just calls `DestroyWindow()`. Nothing is written to stdout. A driving script cannot tell when to start sending input, and it cannot learn what the combo and edit ended up holding, because by the time the process exits the controls are gone.

The close is the natural point to read the final state, but it has to happen before `DestroyWindow()` tears the controls down. So I'll add a `std::function<void()> onClose` member to the dialog and call it at the start of `OnCancel`. `Run` can set it only when reporting is on. The lambda captures `combo` and `edit` by reference, since they live in `Run`'s scope for as long as the loop runs. I could print from `main` after the loop returns, but the windows would be destroyed by then. Keeping the dialog unaware of stdout is tidier than hardwiring printing into `OnCancel`.

"shown" should be printed after the wait-mapped check succeeds, so that a script using both flags knows the window really is viewable before it sends keys. If the mapping fails we return 3 before anything is printed, which is fine. Both outputs need an explicit `fflush`, because stdout is probably a pipe and fully buffered, and the script reads while the process is still alive. The format is "combo: N" with `GetCurSel()` (likely -1 with no selection) and "edit: TEXT". Edit text containing a newline would break the line format. I'll accept that for a test harness. The usage string and the header comment have to mention `--report`. With `--png` the window is never closed by the user, so only "shown" would appear there, which is harmless.

A test should start the gallery with `--wait-mapped --report` under Xvfb, wait for "shown", type into the edit, change the combo, close the window, and check that the two reported lines match the input.